Converted files come out at whatever loudness their sources had, so an album or a mixed batch plays back at uneven levels. I want the converter to be able to normalise loudness, per file or per album (a folder), toward a chosen target and true-peak limit. I also want it to be able to write ReplayGain tags. This needs measuring every input before anything is encoded. That measuring phase must show progress, must respond to abort, and must report the applied gain or the reason for skipping it in the log. The command line needs to accept and validate these options too.

Today the engine starts, and pump() names and launches entries one per event-loop turn as slots allow. prepareEntry builds each command straight from the encoder settings. onJobFinished moves a finished temp output onto its target, and the loop ends once nothing is running and nothing is left. Nothing in this flow can measure loudness first. Album gain is the hard case, because it needs every file of a folder measured before any file in it is encoded, and the current order never waits for that.

I plan to keep the measuring and tagging logic in a separate TLoudnessPass member, m_loudness, rather than folding it into the job scheduler. The engine stays in charge of ordering. start() calls startLoudness(), and if that fails it returns early. pump() returns while loudnessMeasured() is false. The pass's measuringFinished signal schedules a pump, so encoding picks up by itself once measuring ends. prepareEntry puts loudnessFilter(index) into the encoding params. When a job finishes and holdForLoudness claims the output, the file waits for its tags before it replaces the target, and it comes back through loudnessOutputReady. The end-of-batch check also has to change. Jobs can be idle while files are still held, so pump() calls noMoreOutputs() instead of endLoop() in that case, and the pass finishes the batch itself. abort() must also stop the pass. For the UI and the CLI I expose measuring(), measureProgress(), and measureCommand(index), plus two signals: measureProgressChanged and noteAdded (entry -1 means the batch as a whole). The texts move into TConversionTexts.Loudness.

On the CLI side, ConversionTextsFrom has to run earlier, because the loudness parsers and LoudnessRefusal (which refuses, for example, a stream copy) need the texts before anything is read. Live progress should also appear in script-only runs, since measuring still happens there.

Tests should cover two folders at different levels with both one job and three jobs. They need to check that nothing is encoded before every input is measured, that each album gets a single gain, and that each output carries its album's tags. A second test should abort during measuring and confirm the batch ends cleanly.